Two comments in the CopyPool helper-thread copier need cleaning up. The comment on the worker loop's batch pickup says the same thing twice, and the class comment misstates why two threads should not fill one folder. Both should read clearly and accurately, with no change in behaviour.

The comment above CopyPool explains that a thread takes a whole batch, so threads mostly fill different folders. The reason it gives for the second half is muddled. It says creating files in one folder from two threads "spreads the reads of neighbouring files over both." The real cost is that two threads creating files in one folder contend for it in the kernel. Each thread would also end up reading data pieces that its neighbours' files lie in, so reads are duplicated. I'll restate that while keeping the sentences about batch order and collecting results many at a time.

In the worker loop, the comment before taking a batch from jobs_ has two overlapping sentences about deque stability. One says elements stay in place when others are added or removed at the ends. The other says positions shift but jobs do not move. I'll merge them into one explanation: a batch is queued whole, so the do-while over endsBatch is safe; positions shift as the walk removes finished jobs, but the Job pointers stay valid. Only comments change, so there is nothing new to test.